Plug-ins drawing into a document view get no repaint from the host. Asking a view or page view to refresh or invalidate is only recorded, so nothing is drawn again, and this matters now that painting goes through the desktop's normal invalidate-and-update cycle. Plug-ins also expect several calls the host does not offer yet. They need to translate a matrix, map a page rectangle through a matrix, ask a view for its document, for the page under a point and for its current page, scroll a page rectangle into sight, and get a page view's device rectangle or a page point in device pixels.

Today the document-view refresh and invalidate-rect calls only push a Redraw onto `view->redraws`. The page-view invalidate call only bumps `invalidations`. That was fine while `Host::PaintDocView` grabbed a window DC and painted straight away. Painting is moving to a model where `PaintDocView` invalidates the window and calls `desktop_.Update`, and the real drawing happens in `PaintView` (render the pages, then call the page-view handlers). A plug-in that asks for a redraw therefore has to mark the window dirty on the desktop, or its request never turns into a paint. I keep the existing bookkeeping, since tests probably read `redraws` and `invalidations`, and also call `CurrentHost().desktop().Invalidate` with `EraseMode::Erase`.

The three invalidations take different regions. Refresh passes a null rect, meaning the whole client area. Invalidate-rect passes the caller's rectangle, normalised with min/max, because plug-ins may send the corners in either order. Page-view invalidate uses `DeviceRect()` of that page, so only the page repaints and not the whole view. I considered leaving the page case to the handlers, but the counter alone does nothing on screen.

The missing entry points are small and mostly reuse what already exists. Translate is `Concat(matrix, Matrix{1,0,0,1,x,y})`. Whether that puts the translation after or before the matrix depends on how `Concat` is defined, so a test should pin it. Transform-rect orders the page rectangle before calling `TransformBox`, as the invalidate case does. Get-document and page-view-at-point resolve the handle and return null on failure. Current page view is the first entry of `VisiblePageViews()`, or null when nothing is visible. Device-rect and page-to-device-point go through `DeviceRect()` and `DisplayMatrix()` with `RoundToInt`. Every out-pointer goes through `CheckOut`, like the existing matrix calls. The point call zeroes both outputs before resolving the view, so a bad handle still leaves defined values.

Scroll-to-rect needs the most care. I map the page box through `DisplayMatrix()` and do nothing if it already lies inside `window_width()` by `window_height()`, so plug-ins that call it every time the selection changes don't make the view jump. Otherwise I scroll by the box's offset minus `DocView::kMargin`. The display matrix flips y, so after `TransformBox` the upper device edge is in the `bottom` field. The visibility test and the vertical scroll therefore use `device.bottom` as the top and `device.top` as the lower edge. That is easy to get backwards, so it gets a comment. Bad view or page index returns quietly, through `ResolveDocView` and `PageViewAt`.

Beyond this file, each new function needs an entry in the host export table under the right selector and category, next to the existing matrix, doc-view and page-view entries. The header comment there should stay in step with any new categories. The table is probably also getting bitmap and active-tool calls alongside, which belong to other work.

Tests should check the following. Refresh, invalidate-rect with reversed corners, and page invalidate each lead to a paint covering the expected region, and the recorded redraws stay as they were. Scroll-to-rect leaves the scroll position alone for a visible box and brings an off-screen box in at the margin, both above and below the view. Transform-rect gives the same result for reversed input. Page-to-device-point rounds correctly and returns 0,0 for a dead handle. The handle-returning calls give null for stale handles and, for the current page, when no page is visible.